The app is getting a red night-vision style, but the alignment read-out still paints its error line green, amber or red and its other lines near-white. At the telescope at night these colours spoil dark adaptation. In the night style the read-out should use only red shades. The three accuracy bands still need to stay distinguishable from one another.

Today BandColour maps each AlignmentBand to a fixed daylight colour: green under 30", amber under 1', red above. AlignmentReadoutHtml uses that colour for the bold error line and the caller's textColour, which defaults to "#f8f8ff", for the altitude, azimuth and scale lines. Nothing in it knows about a night look. I'll give both functions a trailing bool night that defaults to false, so every existing caller and test keeps the daylight output unchanged. With night set, BandColour returns dim orange-red "#6e2800" for Within30, crimson "#b41428" for Within60, and bright red "#ff0000" otherwise. Brightness then still rises with the error, so the bands stay readable by intensity.

A plain red constant, kNightReadoutText ("#aa0000"), sits beside the declarations. The caller that checks IsNightStyle can pass it as textColour together with night=true. Tests should pin the three night hex values, the unchanged daylight ones, and that an invalid read-out still gives empty text in either style.